Reading a large M3U playlist wastes time because the parsed entry list grows and is copied over and over as entries are appended, and merging nested playlists regrows the combined list too. Large playlists should load without that repeated regrowth, yet an odd file must never cause a huge up-front allocation.

Today parseM3u decodes the bytes and walks playlistLines, appending to playlist.entries with no reservation, so a playlist of tens of thousands of tracks regrows its vector many times, copying PlaylistEntry objects each time. Every entry takes at least one line, so the newline count plus one is a safe upper bound. I count '\n' on the raw bytes rather than the decoded text because it is cheap. I cap the reservation at a fixed 65,536 entries, because a file of nothing but blank lines would otherwise reserve a vast amount for nothing. Past the cap, normal growth takes over.

The nested-playlist merger's add also regrows. When entries is still empty, I reserve list.size() so that a single flat playlist is moved in without regrowth. Once nesting adds more, the usual growth applies. The MaxEntries check is unchanged. A test should confirm that blank-line-only files and files without a trailing newline parse exactly as before.